The learner's memory lives in one text file, "file/記憶.txt". It holds each question's card and only a right/wrong tally per day. Every answer either rewrites that file crash-safely or patches its text. Nothing records individual answers: when an answer was given, what it was part of (training, a visit, review, どこでしょう), or how long it took. That makes statistics impossible and the file costly to keep.

The memory should move to a real database that logs every answer. The day tallies should come from that log. Existing learners' text memory must be carried over untouched. Changes that go with the design's files must still land all or nothing after a crash or power cut.

Today MemoryStore reads "記憶.txt" once into a MemoryBook. It keeps a MemoryText beside it that an answer patches line by line, and a CardIndex of cards by CP932 key that putCard keeps current. After each change it writes the whole file through a temporary file, flush and rename. A deferred answer, one belonging to a step that also changes a working file such as a removal's flag or the points, keeps the file's new bytes as a Companion. The journal then moves that Companion with the other files. A question build works differently: it computes a trimmed book and hands its full bytes over via replaced(). Undo relies on remembering the previous file bytes in Change::fileBytes. The format can only hold per-day sums, so per-answer detail is lost at write time. That is the real cause, and more text fields would only make the rewrite-everything cost worse.

I'll back the store with SQLite. Cards go in a cards table, every answer gets a row in an answers table (time, day, key, activity, outcome, right, seconds), and retention goes in settings. Day tallies are derived from the log, plus a carried_days table for the old text file's tallies, which have no answers behind them. The database sits beside the old text path, so the constructor still takes that path, now called textFile. record() becomes one transaction that updates the card and inserts the log row. It gains an optional activity and seconds, and the activity names are plain constants in an activity namespace. Change stores the log row id instead of file bytes, so revert() can delete that row and restore the card.

The harder part is keeping journal atomicity, since SQLite cannot join a rename-based journal. Instead of handing the journal the whole memory, a deferred answer or a build produces a small step file, "記憶.step". It holds the operations and a step number. The journal installs it together with the design's files. After that, carried() applies it to the database and deletes it. The database records the last step number applied, so applying twice is harmless. load() applies any leftover step file first, which covers a crash between the journal and the database. If the database fails after the journal succeeded, the step file stays for the next load, and problem() reports why. The build no longer makes a book itself: rebuilt() takes the bank keys and returns a Companion that forgets cards outside the bank (どこでしょう's stay) and revives removed questions. Such a step is not yet in RAM, unlike an answer's, so I need a flag to tell the two apart.

Carry-over: at first open with no database, an existing text file is parsed whole into cards and carried_days. The file stays beside, as it is. A broken text file still throws FileError, and a broken database throws a DatabaseError. The repair message should tell the user to rename the database and restart. An application id and schema version guard against opening a foreign file.

serialize() and parse() remain for the old format and for tests. serialize() now writes its own text instead of going through MemoryText. MemoryText and CardIndex leave this header, and their other users still need a look. The build caller changes to collect keys in a vector and take the Companion from rebuilt().

Tests should pin these down:
- answers read back with their cards and log rows intact
- day tallies where a removal does not count as an answer
- no text file written anymore
- carry-over of an old file
- revert removing the log row
- a deferred step surviving a crash or power cut at every I/O call, found either wholly applied or wholly absent, with matching book and log count.